Every parameterised test suite in the project names its cases with its own copy of a small lambda. Some copies return the case's name field wrapped in std::string, and others return it as is or spell out the full TestParamInfo type. The copies drift apart and clutter each INSTANTIATE_TEST_SUITE_P call. I want one shared, obvious way to turn a case's name field into the test name, so suites read the same and new suites need no boilerplate.

In this trapezoid test file, three suites (TrapezoidCase, SpanCase and ZeroLengthCase) each end their INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). Across the other test files the same idea appears in at least three spellings. One returns the name field directly. One returns the field from a TestParamInfo typed to the struct, such as SaveFailure, TrappedSave, GoodFile or BadFile. One wraps it in std::string. These copies say the same thing, yet a reader has to check each one to confirm that.

I will put a single naming helper in a support header next to app_fixture and the other test support headers. Each suite then passes it by name as the last argument. The name field is not one type everywhere: here it is const char*, and in other suites it is probably std::string. The helper therefore has to be a template or generic callable that accepts any TestParamInfo<T> and turns param.name into a std::string. A plain function typed to one struct would not fit, and gtest must be able to take it as a name generator without the caller naming T. A generic lambda object works, but a function template does not, because INSTANTIATE_TEST_SUITE_P passes the generator's bare name to templates that deduce its type, and a template name has no type to deduce. A function template would need explicit instantiation at the call site, so the helper has to be a generic lambda object.

Each file that uses the helper needs the new include. The case names stay as they are, so the generated test names should not change. The real check is that every suite still compiles and lists the same test names as before.